When settings.ini at start is not a regular file, or is larger than the allowed size, the program should not try to read it and should not overwrite it at close. Today such a file is handled silently, and it can be replaced on exit. The user should be told once, at start, in Russian or English. The program should then run with the default settings and leave the file untouched. The table editor should also warn before it saves a table that the program would refuse at its next start.

Today loadSettings passes the result of settings::load straight back as the language tag. saveSettings writes m_settingsPath whenever the program closes. So a settings file that was refused at start is never reported, and it is written over at exit. The editor reads files with QFile::readAll, which has no size bound, and it saves through QSaveFile. That means it can neither explain a refusal nor warn when a saved table would be refused at the next start. The reasons now come back as outcomes from the read and write helpers rather than as ready-made strings, so the windows have to turn them into text. That text belongs in the window catalogue, in both languages.

The catalogue needs entries for the settings message and its suffix, the editor's too-large prompt, and the reason fragments. Those fragments are "not a regular file" and a "larger than" prefix plus a megabytes suffix, with the limit placed between them. kWindowKeyCount has to move to the new last key, or the static_assert fails. Tests should check that a refused settings file is not changed, that exactly one box is shown at start, and that the reason appears in that box.